The KORVA host window names only the database. It gives no sign of which plug-ins actually loaded, so a user can't tell whether a library was picked up or was missing. The window should also list the loaded plug-ins by name. When none loaded, it should say so plainly.

Right now HostWindow takes the database path, the module list and the open handler. Its central QLabel, named "Database", shows only "Banco de dados: " followed by the path. The module entries carry a plugin name, so I could collect the distinct names from them. But a plug-in that exports no Ex_F modules would then never appear, even though it loaded. So I'd rather have KorvaHost::Run pass the names from plugins_ explicitly, as a new vector parameter placed before the modules. The label then gets a second line, "Plug-ins: ", with the names joined by ", ", or "nenhum" when the list is empty.

Every caller of the constructor has to change, including this test, which should now pass {"modgrf", "modsupr"}. The test's subject is still the menu and the modal switch, so its assertions stay the same. A separate check should probably cover the label text, both the comma-joined list and the empty case.